Receiving a large web message from the page, such as a file carried as tens of megabytes of Base64, costs several full copies of its text in the host. Memory spikes well above the message size. The host should hand the posted JSON to handlers without extra copies.

Today ReceiveMessage takes the string WebKit gives back through jsc_value_to_string and copies it into a std::string. JsonStringValue then decodes it up front into an optional string. The event args move both into owned members. get_WebMessageAsJson then copies the JSON again into the caller's string, and ParseMessage takes it that way too. That is several copies of a message that may run to tens of megabytes. Most of these messages are objects, so the eager string decode is wasted work.

I'll keep the TCharPtr buffer alive for the duration of Raise and pass a std::string_view over it. That means the event args and the get_WebMessageAsJson interface change to string_view, and the contract becomes "valid while the handler runs". TryGetWebMessageAsString will parse lazily, and only when the text starts with a quote. A null result from jsc_value_to_string becomes an empty view, and IsJson should still reject that. Every implementer and caller needs updating, including fakes and tests; the tests should copy the view if they keep it. A memory bench for one large message should pin down that the rise above baseline stays near the message size.